The generated menu art has no picture for the selector controls, the ones where the game draws a label and its current value over the button. Those entries need their own background at a fitting size, in normal and hover states. The background must carry no baked-in text, because any text we draw would clash with what the game writes on top.

Today LookOf matches an entry name by prefix against a table of looks. Each look holds a Chinese label, an English label and a colour. PackagePictureSize maps known file names to pixel sizes. MakeButton draws the body and shine, then always renders the two-language label. Nothing handles "selector", so those entries fall through to whatever default the rest of LookOf and PackagePictureSize give. That default is probably wrong in size, and it would draw a label the game then overwrites.

I'll add a "selector" look with empty labels and its own colour, and a size of 336 by 96 for any name starting with "selector". That prefix match covers the hover variant too, unlike the exact-name checks used for out or back. In MakeButton, an empty Chinese label means the button is blank. I'll fade the edges at inset * 0.8 and return before the text style is set up. I'd rather key on the empty label than add a separate flag, because the look table already carries the label data.

One thing to check: the blank path must still fade the edges like the labelled path does, or the borders won't match. I should also confirm that the fade amount on the labelled path is the same inset * 0.8. A test should pin that selector entries yield a 336×96 picture with no text drawn, and that both hover states work.